PstStore carries too much of the batch bookkeeping for deferred message writes. It holds the open batch, the cache of build targets for copied messages, the name-map saving and the row writing, and its read paths each ask the open batch for unsaved rows. Move that batch handling out into its own component that PstStore owns. Folder counts, table rows and message counts must still include messages not yet saved, and behaviour must otherwise stay the same.

Right now PstStore::Unsaved returns the open batch's added nids only when `open_batch_` exists and its folder and table type match. Otherwise it returns an empty span. ReadFolder adds that size to item_count for normal messages. TableRows appends the nids to the stored rows, and MessageCount adds the count to the contents table's RowCount. The same state, `open_batch_` together with `build_targets_`, is also reached from CloseBatch, PutMessage and BuildTargetFor. All of it concerns one thing: rows that have been written but not yet flushed into the folder's table.

I'm moving that state into a MessageBatches member, `batches_`, built from the database, code page, `folders_` and `names_`. Declaring it after `folders_` gives it a valid reference. In this file the only change is to call `batches_.Unsaved(folder, table)` in place of the private helper, with the same matching rule. I considered keeping a thin forwarding Unsaved on PstStore, but that would leave a second way in to state the store no longer owns. Calling the member directly keeps the store from knowing how an open batch is stored.

Elsewhere, CloseBatch becomes `batches_.Close()`. RowColumns and CopyUse use `OpenColumns` and `BuildTargetFor`. WriteBuilt takes the nid and the lost-character flag from `Add`. WrittenOnce moves into the shared writer header so both sides can use it. RollBack probably has to reset `batches_` together with `names_`, and that needs checking. Tests should pin down that MessageCount, TableRows and the folder's item_count include unsaved messages only for the matching folder and table type, and that they still agree after the batch closes or another folder is written.